During a fast check run, the window can freeze: clicks, repaints and timers go unanswered while the message queue stays busy, for example when rows in flight are refused at once. Qt's own events must still get served regularly so the buttons, log and progress bar keep responding mid-run.

Right now ProcessMessages already rations Qt: it gives QCoreApplication::processEvents a full pass only when kQtPace has elapsed since lastQtPass_, and otherwise just collects readiness and drains the queue. HandleMessage never checks that timer. It asks app.ProcessMessage first and only falls back to processEvents with WaitForMoreEvents when the queue is empty. A queue that never runs dry therefore starves Qt completely. I'll pull the timing check and the pass into two private helpers, QtPassDue and QtPass, so both paths share one clock. HandleMessage then runs an AllEvents pass whenever one is due, before it touches the queue.

QtPass has to stamp lastQtPass_ before it calls processEvents. A nested call from inside the pass then sees that no pass is due and takes the short way. The pass may also dispatch the very thing the caller waits for, so the caller has to recheck its condition after a pass. It must not assume that a message was consumed. The header needs QEventLoop for the flags type, and the kQtPace comment should say the pacing now holds while the queue keeps busy. A test should run a fast check and verify that log lines, changed rows and progress reach the window in order with none lost, and that a button click is still handled mid-run.